The failure message for a serial port that will not open exists as two nearly identical copies. One is used when the link serial port fails, and the other when the DTMF/PTT port used to key the transmitter fails. They differ only in the first line and in the configuration hint for a wrong port. Keeping both copies means any fix to the shared advice has to be made twice and can drift. I want a single message that both callers use, while each keeps its own wording.

Right now openFailureText in the serial link code sits in an anonymous namespace. It builds the long troubleshooting text from a COM number, with "could not be opened" and a hardcoded "Use Serial Port --> Com#" hint. The PTT code keeps its own pttFailureText and its own CRLF constant. That copy has the same numbered reasons, but it opens with "could not be opened to key the transmitter" and points to "Use DTMF --> Com # For PTT". Only two things really vary: the first line and the hint about which port was misconfigured. Passing a port number alone is not enough, because the first lines differ beyond the number. So I'll have the shared function take the full first line and the wrong-port phrase as strings.

I'll move the function out of the anonymous namespace into Link as PortOpenFailureText. The serial caller passes its "COMn could not be opened" line and the serial-port hint. The PTT code drops its private copy and CRLF, and it calls the shared function with its own line and DTMF hint. It will need the declaration from a header, which I still need to check or add. A test should pin both rendered messages so they match the old text exactly, especially item 2, which now joins "wrong " with the hint.